DOCTYPE parsing goes wrong when a quoted public or system identifier contains a '>' or has no closing quote. Today the quote runs past the '>', so the declaration takes in text that should be body content. HTML5 ends a quoted identifier at the declaration's '>'. The parser should do the same so the trees it builds match the spec.

In doctype, the quoted-identifier branch looks for the matching quote anywhere up to end. If the quote closes beyond stop, the code treats the '>' as part of the string: it searches for a new '>' after the quote and resets stop and resume. If no closing quote exists at all, it returns nullptr. That is not HTML5 behaviour. In the spec, a '>' inside a quoted DOCTYPE identifier ends the identifier and the whole declaration. So "<!DOCTYPE a SYSTEM \"x>y\">z" must give S=x, with y">z as body text. The old path would have kept x>y.

The fix is to bound the quote search by stop rather than end. The identifier then ends at the quote or at stop, whichever comes first. Once that is in place, the block that moves stop and resume is never needed, and the nullptr return for an unclosed quote goes with it. After the identifier, p moves past the quote, or to stop if there was none, and the loop ends normally. I keep the existing length limit of 255 and the ids[want] logic unchanged. Tests should cover a single-quoted value with an inner quote ('go'of'> gives P=go) and a double-quoted value that holds '>'. In both, the remainder must land in the body.